On the card sheet, tapping the Notes tab and starting to type does not put the text into the card's notes; the keys go somewhere else. On a pocket device this means an extra tap every time. After tapping that tab, typing should go straight into the notes.

Tapping a tab in a tab widget probably gives keyboard focus to the tab bar, not to the page it shows. So the sheet's focus widget stays on the tabs and keystrokes never reach the notes editor, `NotesPage().Edit()`. The fix belongs in `CDlgCard`. When the current tab changes to the notes page, focus should move into that page's editor. I prefer this to making the tab bar refuse focus altogether, because that would also change how keyboard users move between tabs. A focus proxy on the page alone may not help either, since the click never asks the page for focus. I still need to check whether the other pages want the same treatment.

The test should click the third tab, index 2, with a real mouse event. It should check that this tab is current and that the sheet's focus widget is not null, then type "Floor 3, " into whatever has focus. The stored card probably already has "Room 12" in its notes. In that case the expected "Floor 3, Room 12" also pins the cursor to the start of the existing text, so focusing must not select all the notes or move the cursor to the end. The test then rejects the sheet, and `OpenCardProperties` should report false.